Subject detection with the network enabled is slower than it needs to be. The network's inference and its grown mask run only after the classical GrabCut path has finished, even though neither depends on the other. Detection should run both at once, so photos are processed faster with the same results.

Right now `detect` runs the classical path first through `coarseMask`, then calls `chosenMask(rgb, coarse, backdrop, token)`. That call does all the network work inline: it runs the probabilities, resizes them to the photo, checks cancellation, counts the subject pixels and how certain the network is, grows `learnedMask`, and only then decides between the two answers. None of the network part reads the classical mask, so it can run at the same time. Each GrabCut is one thread's work, which leaves cores idle. I'll move the network part into a `networkAnswer` function that returns a small `NetworkAnswer` struct holding seen, sure and the learned mask. The frame-crossing strip is dropped inside that function. I'll start it with `std::async(std::launch::async)` before the classical path runs, and `chosenMask` becomes a pure decision over the classical mask, backdrop and that struct.

I'm not spreading GrabCut itself across threads, because splitting at the natural seam is simpler. There are edge cases to watch. The lambda captures `rgb` and `token` by reference, which should be fine because the future is consumed within `detect`'s scope. But if `coarseMask` throws, the future's destructor waits for the network, so cancellation still has to be honoured inside `networkAnswer`, and `networkAnswer` may itself throw through `get()`. The future is started only when `useNetwork` is set. Tests should pin down that the masks chosen are unchanged, and that cancellation still propagates.